The "same device and inode" file comparison is written out three times: in the clip pool, in the ffmpeg back-end's anonymous namespace, and in another source file. The copies have already drifted apart. One helper should answer "do these two names name the same file?" for every caller.

Right now this file keeps its own sameFile in an anonymous namespace, and it includes sys/stat.h only for that. It stats both paths and compares st_dev and st_ino, treating any stat failure as "not the same". The clip pool has a separate public copy declared in clippool.h, and another file keeps a third. The clip pool's copy leaves its stat structs uninitialised, while this one value-initialises them. They give the same answer, but three copies of a file-identity rule invite the next drift.

The shared declaration goes into inputfile.h, next to isRegularInput and the other path helpers. clippool.h re-exports it with using vx::sameFile, so existing callers in vx::control still compile. Here I drop the local definition and the sys/stat.h include. I still need to confirm that this file picks up the declaration through inputfile.h, directly or via ffmpeg.h, and that exactly one definition remains, presumably in the input-file source. A test should pin down three cases: a hard link or symbolic link compares equal, two distinct files do not, and a missing path gives false.